When a configuration file cannot be opened, the exception from OpenDocument only says "Can't read configuration file: <path>." It gives no reason, even though libxml2 knows it: a missing file, a tag mismatch on a given line, an entity declaration, a schema violation on some element. The message should end with libxml2's first complaint in parentheses, with its line and, for a schema violation, the element. A path that is not a regular file (a fifo, /dev/zero, a directory) should be refused up front with a clear reason. A value too large for libxml2 to read back should be refused when it would be written.

Today ErrorBinding sets the structured error handler to nullptr and routes everything through libxml_error_func, the printf-style generic channel. That only forwards text to ErrorCallback. Nothing keeps a message, so OpenDocument can only throw the bare file name. Entity declarations are found after parsing by looking at the DTD hash tables, and they are reported against the file name, not a line. I'll install a structured handler bound to the owner, because it gets the line, the domain and the node. From those I can build "line N: text", or "line N, element E: text" for XML_FROM_SCHEMASV, and hand ErrorCallback "file:line: text" when libxml2 knows the file. I'll also refuse entities from SAX callbacks, so the parser stops at the first declaration and reports its line.

The first message of an operation goes into m_firstError, and _ErrorDetail turns it into " (…)". The generic channel records too, which is why libxml_error_func needs friend access to the private ErrorBinding. Only a fresh binding clears the record, so that validation done inside an open does not erase what the open found. A missing file produces only a warning ("failed to load external entity"), so a warning counts until a real error replaces it. Messages are trimmed of trailing newlines and spaces and cut to 1023 characters, so that a name of megabytes quoted by libxml2 does not end up in every text built from it. The check for a regular file has to come before the parser touches the path, or a fifo would block.

Without XML_PARSE_HUGE, libxml2 rejects a tag of roughly 9 MB or more, counted after escaping. IsReadableTag lets the writer refuse such a value rather than produce a file that cannot be reopened, so it must count "&lt;" and "&#10;" as written. The error-path test should pin the exact texts: missing, malformed with line 4, not-a-regular-file for a fifo, /dev/zero and a directory, plus entities, undeclared prefix, depth and size.